The results plot draws each analyzer sample as the raw double its bytes spell, while the measurement files take a different value from the same sample, so the plot and the files can disagree. I want one reading of a sample, including what counts as a usable sample, shared by bus, plot and files.

Right now this file has its own MuestraFinita: a sample must be exactly 16 bytes, each 8-byte half is assembled most significant byte first, copied into a double with memcpy, and rejected if it is not finite. The plot file has its own near-copy, Parte with std::bit_cast and ExponenteLleno. Meanwhile the measurement files apparently sum the fraction in single precision, so a value like 1.5 + 2^-24 + 2^-26 lands in a file as 1.5, and 0.1 as the nearest float. Keeping three private readings is what lets them drift apart.

I'll move the decoding into one shared sample type in the instruments area, with a constructor from the raw string that fails on a wrong size and a function that gives the value the files take, or nothing when it can't be represented. Then MuestraFinita and its cmath and cstring includes go, and its callers here probably switch to the shared check; I still need to look at each one. The plot uses the same pair. Tests should pin down that the trace sits at the file's values: 1.5 for the 1.5 + 2^-24 + 2^-26 sample, and 13421773·2^-27 for 0.1. The existing sweep test's values need to fit in under 24 significant bits so they survive unchanged.